The `agent connect` options copy, field by field, the ten connection flags that the tunnel's config loader already defines, and code hand-converts between the two. The command-line record should carry those flags as the loader's own type. Then the two cannot drift apart and no mapping has to be kept in sync.

Today `run_agent_connect` builds a `tunnel::ConnectFlags` through the local helper `connect_flags`, an aggregate initializer over ten `cli::AgentConnect` fields: socket_url, credential_file, dirs, tandor_cli, tandor_cli_args, tandor_env, adapter, adapter_runtime, allow_bypass, status_file. It is positional. If someone reorders or adds a field on either side, the mapping can silently misassign values of the same type. If `AgentConnect` holds a `ConnectFlags` member named `flags`, I can pass `options.flags` straight into `tunnel::load_connect_config` and drop the helper. `config` and `config_env` stay as direct members, because `config_source` still reads them. I prefer this to keeping the helper and adding a static check, since the duplication itself is the problem.

Everything else has to move with it. The parser now fills `c.flags.*`, and the CLI tests assert on `flags.allow_bypass` and `flags.adapter_runtime`. `ConnectFlags` needs a defaulted `operator==` so `AgentConnect` stays comparable in those tests. The tests should confirm that absent versus `false` for allow_bypass still survives parsing as nullopt versus false.